Some large floats with few decimal digits do not come back exactly after a page file round trip when they follow smaller values that had more digits. Every value must round-trip bit for bit, so digit detection has to keep the integer that matches the digit count it reports.

decimalDigits searches for the fewest decimal digits at which v lands on a grid. It starts at the hint, which is the previous value's digit count. The fits lambda hands k straight to gridInteger for each candidate d. So every probe, including one that fails, can probably leave something in k. After a success at the hint, the search keeps probing other digit counts. If it then returns the d that last succeeded, k may hold whatever a later failed probe wrote. That gives a level that does not match the grid. This shows up with large values like 86517.24, where floats lie further apart than a grid step, so the outcome depends on the order of probes.

I could audit every exit of the search and recompute k for the final d. It is simpler to make a probe's result land in k only when gridInteger succeeds, using a local integer. Then k always belongs to the last digit count that fit. A test should round-trip a mix of small many-digit values and large few-digit ones, such as 86517.24 after 0.125, along with 123456.7 and 8388607.5, and require an exact match.